Each depth-list item in the 3-D drawing scratch is charged for a spare index array that the sort no longer needs. A section therefore holds fewer items than the scratch could fit, and blocks grow more than they should. Sizing should count only what each item actually uses.

Today kDepthItemBytes is 96: the DepthItem record plus two int32 entries, one in the order array and one in the spare array. The depth list's own kBytesPerItem matches it, InitDepthSortList lays out a spare region after the order array, and a static_assert ties the budget to sizeof(DepthItem) plus two ints. Nothing should read the spare array anymore, but I need to confirm that. If it is dead, every item costs 4 bytes of scratch for nothing. That lowers the capacity a given scratch gives, makes DrawSubplotSection report short more often, and makes GrowScratchFor ask the host for more room.

I plan to drop the spare entry entirely and not keep it as unused padding. Both per-item constants become 92, InitDepthSortList stops setting l->spare, and the static_assert becomes sizeof(DepthItem) plus one int32. The spare field in the list header probably goes too, and I still need to check for any reader of it. The GrowScratchFor comment should name kDepthItemBytes instead of hard-coding a byte count. A test should pin down that the capacity for a given byte count follows the new per-item size, and that a 3-D section that just fits still sorts and draws correctly.